The computer opponent has four levels, and LEVEL4 is the only one that reads ahead and plans its whole turn. Players want a stronger fifth level in the level menu, and they want to set how long the reading levels think per turn. The options menu should offer a choice of 250, 1000 or 3000 ms. LEVEL5 should behave in play the way LEVEL4 does: it plans at the first move, shows "思考中" while it reads, and plays out its plan. It should simply play stronger.

In ComTeban, the planning path is keyed on t_.level() == 4 in three places. hajime repaints the canvas after drawing "思考中" on the first move. sagasu decides yomu, which clears keikaku_ and copies the plan back when the search finishes. The third place is the com_settei call, which hands keikaku_ to the settings only for level 4, so a level that has changed since keeps no plan. A LEVEL5 would therefore skip the read-ahead and be treated like the design's lower levels. I don't want LEVEL5 to fall through like that.

Levels now run from 1 to 5, and both 4 and 5 plan, so I change each of these tests to >= 4 rather than listing 4 and 5 separately. Any later reading level would then pick up the same path. LEVEL4 and LEVEL5 differ in how the search itself judges and spends its budget, not in the turn flow. The search object therefore needs to know which level is asking. I pass t_.level() into yomi_.yomu next to the existing false argument, and Yomi's signature has to take it. The thinking time is set separately, through the Yomi's per-search seconds, whenever the option changes. Nothing in ComTeban needs to read it.

Other pieces have to follow. The level menu gains a LEVEL5 entry with its check handling. The options menu gains the 250/1000/3000 ms entries, and the setting is kept when settings are written. The help text names LEVEL5 as the strongest. The analyser can judge as LEVEL5 on a move budget. The comments that say "only LEVEL4" need updating. Tests should pin down three things: at level 5, "思考中" is repainted on the first move; a plan is kept and played through the turn; and a switch to a non-planning level drops the plan.